When the profiling SDK hands the tracer a batch of GPU records (kernel dispatches and memory copies), each record is stored on its own: one lock per row, plus a fresh agent-to-device and kernel-name lookup for every dispatch. On busy workloads with large batches this per-record overhead is needlessly high. Batch delivery should cost much less per record. All existing behaviour must be kept: the row limit, row order, and the guarantee that once logging stops and no dispatch is pending, every delivered dispatch row can be found. Kernels registered late must still get their names.

Today `buffer_callback` goes through the headers one at a time. For a kernel dispatch it erases the dispatch id from `pendingDispatchIds_` and then calls `insert_row_to_buffer` with the row built by `makeDispatchRow(context, record)`. That function calls `deviceOf` and `kernelNameOf` against the global context for every record. `insert_row_to_buffer` goes to `storeRow`, which takes the thread buffer's mutex (or `rowsMutex_`), reserves one slot and pushes one row. A batch of hundreds of records therefore pays hundreds of lock round trips and lookups. The order has a subtle problem too: the pending id disappears before the row is stored, so a stop that polls the pending count can see zero while the last rows are not yet in any list.

I'll turn `storeRow` into `storeRows(rows, count, withPairs)`, which stores several rows in order under one lock and returns how many went in. In per-thread mode it keeps taking slots while the buffer lock is held. On `kRetry` it breaks out, unlocks, yields, fetches the buffer again and resumes at the same index. On a generation mismatch it loops to fetch the buffer again. On `kFull` it refuses that row, which destroys it and sets `collectionStopped_`, then moves on to the next row instead of returning. In global mode each row is checked against `consumedRowCount_ + rows_.size()` before it is pushed. Pairing with external ids only makes sense for one runtime row, so `withPairs` keeps using the id of `rows[0]`, read before any store. The global-mode pairing is done only when exactly one row was stored. `insert_row_to_buffer` and `api_callback` become single-row calls.

In `buffer_callback` I collect rows into a fixed array of 64 and the dispatch ids into a parallel array, then flush when the array is full and once more at the end. The flush stores the rows first and only then erases the pending ids. A stop that sees none pending therefore finds every row. I considered storing the whole delivery in one go, but a bounded stack array needs no allocation and keeps each lock hold short.

For the lookups, a small per-delivery cache in a `BatchLookups` class remembers the last agent and its device, and the last kernel id and its name. Records in a batch mostly share both, so this removes nearly all context lookups. A found kernel name never changes, so caching it is fine. The unknown-name placeholder must not be cached, because the kernel may be registered in the middle of the batch. I detect the placeholder by comparing the returned data pointer with `kUnknownKernel`.

Since the locks are now held briefly and often, the thread-buffer lock, `rowsMutex_` and the pending-dispatch shard locks become `libtessel::SpinLock`. Every `lock_guard` naming them has to change, including the one in `RocprofActivityApi::processActivities`. `divideRoundingUp` moves inline into its header so the per-record grid math does not need a call. Keeping more freed row blocks cached, with poisoning only on cached blocks, also helps the same workload.

Tests should cover several points. A delivery of more than 64 records must store every row, in order. Near the limit, the rows before the limit must be stored and the rest refused, with collection stopped. Once the pending count reads zero, all dispatch rows must be visible. A kernel that is unknown for early records and registered later must get its real name on the later records. Runtime rows must still pair with the caller's external ids in both storage modes.